The test helper that launches the travlok process always runs the single binary path baked in at build time. Tests should start travlok the same way the rest of the test suite does, so the command can include a wrapper or extra leading words. The command may also be a bare name found on the search path.

Right now `spawn` builds argv from the compile-time `TRAVLOK_EXECUTABLE` path, then the copied `spawn.arguments`. After `fork`, the child resets signals to default and calls `execv` on that fixed path. This ties the process tests to one fixed executable. They can't run travlok under a wrapper command or with leading arguments. So this helper can drift from whatever command the other tests use, which probably comes from `testing::travlok_command()`.

My plan is to take the word list from `testing::travlok_command()` and append `spawn.arguments`. I build argv from every word, with the null terminator kept, and exec with `execvp`, passing `argv[0]`. I use `execvp` because the first word may be a bare program name that needs a PATH lookup, which `execv` would not do. The `_exit(127)` fallback stays. One edge case is an empty command list. Then `argv[0]` would be the first of `spawn.arguments`, or the terminating null if there are none, so the helper probably has to guarantee at least one word. A test should spawn through the shared command and check that arguments arrive in order and the exit status is unchanged.